The picture slots in the listing editor accept only JPEG files. A file is judged by its name ending, and the file picker offers only *.jpg and *.jpeg. Sellers often have PNG, WebP, TIFF, BMP, GIF or HEIC photos. They also have pictures that lie sideways. They cannot use any of these without converting or rotating them in another program first. The editor should accept any common picture format, judged by the file's actual content rather than its name. It should let the seller turn a picture in quarter steps, and the preview and the stored copy should both show that turn.

Today `isJpegFile` only looks at the suffix of the path. It accepts "jpg" or "jpeg" in any case, so a renamed PNG passes and a valid HEIC is refused. `set` only stores the path, and `storeScaled` hands that path straight to `JpegScaler::ScaleJpegToHeight`. A slot has no state beyond its path, so there is nowhere to keep a rotation.

I want to replace the suffix test with a content test, `isPictureFile`. It checks that the path is a regular file, opens it, and asks `PictureDecoder::formatOf` about the first 16 bytes. Content is more reliable than the name, and the importer's download path now uses the same check on received bytes, so both routes agree. The open dialog still needs a name filter, so `fileFilter` lists the suffixes in both lower and upper case. That covers platforms whose dialogs match case-sensitively, and "Alle Dateien" is kept as a fallback. I still need to check that the scaler really decodes every format the decoder recognises, and not only JPEG.

For rotation I keep a per-slot `m_turns` next to `m_paths`. `turn` only acts on occupied slots. It normalises with ((t+q)%4+4)%4, so negative steps wrap to 3 rather than going negative. `set` resets the count to 0, so a new picture never inherits an old turn. Probably `remove` should also clear it; I'll check that `set` with an empty path is the route it takes. `turns` returns 0 outside the range. The preview goes through `PictureDecoder::read` with the turn count and a fitter that uses `fitInto` on the upright size. That fits the box after rotation, so a portrait turn of a landscape picture fills the height. `storeScaled` passes the turns to the scaler as well, so the stored height is measured after turning.

The page side swaps its QLabel for a `PictureSlotView` and connects `turnRequested` to `turn` plus `showPicture`. The drag check moves to `isPictureFile`. A test should take a 1600×1200 JPEG through a sequence of turns, including negative wrap-around. At each step it should check the turn count, the stored size (300×400 or 533×400), and the preview size in a 180×180 box (135×180 or 180×135). It should also check that turning an empty slot leaves 0.